Decoding a record from the wire has no bounds today. A sender reading a reply cannot cap how many descriptors it accepts or how long decoding takes, so an oversized reply from a receiver can consume the sender's whole time budget. Very large records should also decode in time proportional to their size: a repeated keyword is refused at the repeat and named in the error, and otherwise every entry comes back in wire order. Decode should optionally take a deadline and a descriptor count, and going past either should raise its own error, distinct from ordinary malformed-record refusals.

Today `DecodeRecord` takes only the wire form, a `WireRecord` or a `QDBusArgument`. It walks nested "obj " and "reco" values through `DecodeNested` and `DecodeAt`, refuses nesting past `kMaxNesting`, and throws `AppleEventError` with a path such as "/key: …". The `operator>>` for `WireRecord` reads one level into a list, calling `beginMap` and `endMap` around the loop. Nothing bounds the breadth of a record or the time spent on it. I suspect the duplicate-keyword check scans the earlier entries, which would make a record of 100000 entries quadratic. I need to confirm that before I rely on it.

The need is on the sender's side. A sender waits for a reply within a bound, and once the reply arrives it still has to decode it, however large it is. I want the caller to be able to say how much a decode may spend: a deadline on the steady clock, and a maximum number of descriptors counted across every level, with the records' own descriptors included. Both default to unlimited, so a receiver decoding calls is unaffected. Going past a limit throws a subclass of `AppleEventError`. Existing catches still see it, and a sender can tell "too big or too late" apart from "malformed".

I will check the limits while decoding rather than in a separate pre-pass, because a pre-pass costs as much as the decode itself. Depth alone is no help here, since a flat record can be arbitrarily wide. To make the counting apply before anything is materialised, I will factor the entry loop into a helper that hands each key and descriptor to a callback. The decoder can then refuse mid-level instead of first building a full `WireRecord`. Throwing mid-map raises a problem: QtDBus frees what it holds for an open map only when the map is closed. So the map needs a scope guard whose destructor calls `endMap`, and `operator>>` becomes a thin user of the same helper.

Several edge cases need attention. A record holding a "reco" of two entries plus one more entry counts four descriptors, so a limit of 4 passes and 3 fails. A limit exactly equal to the count must pass: 1000 flat entries with a limit of 1000 pass, and with 999 they fail with a message containing "more than 999". A deadline already in the past must be refused even for a flat record of 1000 null entries, with a message containing "in time". That means the clock is checked as the decode runs, not only at nested levels.

For duplicates I will keep a hash set of the keys seen at each level, which makes the check linear. The refusal happens at the second occurrence, and its path names that keyword ("/key: keyword appears twice"). Entry order is preserved as read. The sender's reply path should probably pass its remaining bound and a stated size into the decode. That code still needs a look, along with the activation tests, which now share a bus helper.

The tests should pin down the following. Shuffled records of 1000, 10000 and 100000 entries, some with one keyword planted again at a random later position, must be refused with the message naming that keyword. The others must decode to the full size, with keys at the first, middle and last positions matching the wire, and must round-trip through `EncodeRecord`. A second test covers the nested descriptor count, the exact-limit boundary, the "more than 999" text and the past-deadline refusal, all thrown as the limit error type.